The engine's output buses only grow when a block comes in longer than any before it. If a host plays many short blocks and then suddenly sends a long one, the audio thread allocates at that moment. Blocks up to the longest that common hosts send should never allocate, even when the first long block arrives late.

Today OutputBuses::prepare calls MixBuffers::prepare on the main bus. That call allocates only when a block is longer than any before it. The room bus grows along with it, or whenever room output is asked for. So the first large block after a run of 64-frame ones forces an allocation on the audio thread. I want to move that cost to the control thread. Giving OutputBuses a constructor that prepares both buses for a fixed maximum does this, since the buses are built with the engine. I'll use 8192 frames, because Ardour's longest block is 8192. Blocks longer than that still take the existing grow path. I'm keeping that path instead of capping or refusing, because it stays correct for unusual hosts.

The test should warm up with short 64-frame blocks with reverb on. It then reserves the host's own buffers, because they are not the engine's. Next it plays blocks of 1024, 4096 and 8192 frames, each with a note event. It should see zero allocations even though every block sends a note.